When a new unit is added from the goods edit form, nothing records the addition in the change log. Other option edits are logged, so this gap leaves no trace of who added which unit. The unit and its log entry should be saved together, and a failure should be reported to the user.

Today unitLeft builds the insert with GoodsStatements::addUnit and runs it through dm->ExecCommand. On success it only moves focus back to edtBarCode and selects its text. No change-log entry is written. The form is editing a goods record, but the unit list belongs to the option settings. So the entry should be logged against t_code with the 选项设置 title and the goodunit detail, as an Edit action carrying one 增行 change. That change's description is F_name=<unit> and its name is the unit itself.

ChangeLogEntry::write requires the data module's transaction, so I wrap the insert and the write in a DbTransaction. I commit only when the insert succeeds. A DbError from either step rolls both back. I report it with MsgOperationFailed plus the message and clear the flag so focus does not move. A test should check that adding a unit leaves exactly one ChangeLog entry with a matching ChangeLogD row, and that a failed write leaves no unit behind.